When a run spans several ranks, the counts-summed progress line is sometimes printed with 0 bytes, for instance just before the records are handed to rank 0 when nothing has been summed since the last such line. That line tells the reader nothing. It should be left out so that only real exchanges are reported.

Today `report_exchange` returns early only when `peers.ranks()` is 1. On any multi-rank run it prints "counts summed over N ranks: … bytes" and resets `peers.exchanged_bytes`. It does this even when the counter is already 0. `hand_over_to_rank_zero` calls it unconditionally before gathering records, so a hand-over that directly follows a reported row produces a line of 0 bytes. The tighter triangle condition in `count_pairs` probably sends more runs down the hand-over path, which would make the empty line show up more often.

I could guard the call in `hand_over_to_rank_zero` instead. Putting the check on `exchanged_bytes == 0` inside `report_exchange` covers every caller at once, and the reset is harmless to skip when the counter is already 0. The header comment needs to say that a 0-byte line is not printed either. A test with more than one rank should check that no "counts summed over" line reports 0 bytes. It should also check that a chunked level still prints its non-empty line after " passes".